Temporary message files are cleaned up in three places, each with its own code. The mailbox poller has a private class that deletes the retrieved file when it goes out of scope. Failure-notice storage and outbound delivery both repeat a try/catch that removes the file on error and again on success. We want one shared way to remove such a file when it goes out of scope, so the cleanup behaves the same everywhere and cannot drift apart.

In the poller, TMailboxPoll::Retrieve builds a spool path from SpoolDirectory and MessageFileName for the new mailbox ID. It wraps that path in a file-local TRetrievedFile, whose destructor calls fs::remove with an ignored error_code and which cannot be copied. StoreFailureNotice and SendGroup hand-roll the same thing. Each calls std::filesystem::remove inside a catch-all before rethrowing, then again after success, and keeps a <filesystem> include just for that. The behaviour is identical in all three places: remove the file on every exit, swallow any removal error, keep the original exception. That makes it a natural RAII helper under server/outbound.

I'll move TRetrievedFile out as a TScopedFile in a ScopedFile.h there. It keeps the explicit constructor taking the name, the non-copyable rule, name(), and a destructor that does not throw. The poller then includes it and uses it in place of its local class. Its comment about the file being only a pattern for the stored copies moves to the point of use. The two outbound callers collapse to constructing a const TScopedFile from the produced path and passing file.name() on, and they drop <filesystem>. I still need to check whether the poller needs <filesystem> or its fs alias for other uses. A test should confirm the file is gone after both a normal return and a thrown exception. It should also confirm that a missing file or a failed removal raises nothing from the destructor.